A conflict-copy name built from a long note name can go over the file-name byte limit, because the date suffix is simply appended to the original. The name should fit, cutting the original at whole characters and always keeping the full conflict date.

Today ConflictCopies::ourCopyName just formats "%1 (conflict %2)" around the original, with no length bound. NoteFiles::keepAsConflictCopy does not use it. Instead it builds its own suffix from the clock, trims the sanitized title with Naming::fittedBase against the byte budget minus the suffix's UTF-8 size, and appends the suffix. So the fitting logic and the suffix format live in two places, and the shared helper can produce names that are too long. I want ourCopyName to take a maxBytes budget, measure the suffix in UTF-8 bytes, fit the original into what remains with Naming::fittedBase, and append the suffix. keepAsConflictCopy can then call it with its existing budget: maxFileNameBytes less numberSuffixReserveBytes, one byte and the extension.

The existing conflictCopies test needs to pass Naming::maxFileNameBytes. A new test should pin down multibyte truncation: sixty 'é' with a 100-byte budget should give exactly 35 'é' plus " (conflict 2026-12-06 070509)". This shows the cut lands on whole characters and the date survives intact.